Under load the server's resident memory keeps rising for many minutes after the heap in use has stopped growing, and it does not come back down. On glibc systems the server should settle at a flat footprint, so that memory monitoring and container limits are not tripped by allocator growth that frees nothing.

In serve, the process blocks its stop signals, ignores SIGPIPE and then builds ServerApp, which runs dozens of request threads. glibc's malloc spreads those threads over up to eight arenas per core, and each arena keeps its peak size. The resident set therefore grows with the number of arenas that get touched, not with live data. SQLite's per-connection page caches add to this elsewhere, and they are probably getting their own bound separately. For the allocator part, I set M_ARENA_MAX with mallopt before any request thread exists. I use one arena per core, or two at least, because hardware_concurrency can return 0. I choose this over the MALLOC_ARENA_MAX environment variable because it doesn't depend on how the service is launched.

The call has to sit behind __GLIBC__, and so does the malloc.h include, because other libcs have neither the call nor the option. I also need algorithm for std::max. The cap limits memory; it does not change behaviour. A unit test can't reasonably check RSS, so at most I'd verify that the server still starts and serves.